Today the window can only be toggled full screen on or off. That uses whatever display mode is current, so a game cannot run full screen at a specific resolution. When it leaves full screen, it cannot return to its earlier windowed position and size. We need real exclusive full screen at a requested width and height, and a way back to a given windowed rectangle. Both must report when the system refuses.

The current `SetFullscreen` just calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN` or 0 and ignores the result. SDL then uses the window's display mode, which is probably not the resolution the caller wants. To get a real mode change, I ask `SDL_GetClosestDisplayMode` on display 0 for the requested size. I accept its answer only when the width and height match exactly, because a "close" mode at a different size would break the caller's assumptions. If there is no exact match, I start from `SDL_GetDesktopDisplayMode` and overwrite its width and height. That keeps the refresh rate and format, and covers drivers that list no modes. Before setting the display mode and switching to full screen, I resize the window, and a failure of the desktop-mode query, the mode set or the switch comes back as false.

Leaving full screen turns the flag off, then restores size and position. That only works if the caller saved the rectangle first, so I also add `GetPosition` next to `GetClientSize`, and the header needs the new declarations. Display 0 is hard-coded, so multi-monitor setups probably still need a look. A test should check that an unlisted size falls back to the desktop mode, and that a failed call returns false.